When a page in the embedded browser view fails to load, the user gets WebKit's default error page. That page can show the full address, including local folder paths of the user. When the web process behind a view crashes or is killed, the view also stays marked as loading and waiting for a picture, so the host keeps waiting for something that will never come. I want a failed load to show a plain, short message naming only the last part of the address. I want a dead web process to leave the view in a clean, idle state.

Right now WpeView connects to decide-policy, load-changed, notify::estimated-load-progress, mouse-target-changed and context-menu on the web view, but not to load-failed or web-process-terminated. A failed navigation therefore falls through to WebKit's built-in error handling. That page shows whatever address failed, which for a local file can mean a full path into the user's folders. A terminated web process is not observed at all. The loading_ and awaitingPicture_ flags are cleared only by the normal load path, probably in onLoadChanged or the picture callback. After a crash they stay set, and anything gated on them stays stuck.

For the failure case I'll handle load-failed and return TRUE so WebKit does not show its own page. In its place I'll put a small HTML page loaded through webkit_web_view_load_alternate_html, with the failing uri as the base. That way back/forward history and the address stay consistent. I considered stripping the page down to just a fixed message. Naming the last part of the address is more useful, though, because it tells the user what was missing without revealing the directory it lived in.

Not every load-failed is a real error. WEBKIT_NETWORK_ERROR_CANCELLED fires when a load is superseded. WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE fires when decide-policy ignores a navigation, which is what happens when the player takes a link over itself. Both must return FALSE and show nothing, or every intercepted link would flash an error page. A null error or null uri also returns FALSE, which is a conservative default.

Building the name needs care. lastPart drops the query and fragment, strips trailing slashes, and takes what follows the last slash. A bare host or a string without any slash comes back whole. The result is percent-decoded with g_uri_unescape_string, because "My%20File.html" reads badly, falling back to the raw text if decoding fails. It is then passed through g_markup_escape_text, because the name goes into HTML and a file name with angle brackets or ampersands must not break the page. Unescaping has to come before escaping, or an encoded "<" would slip through. These helpers are free functions. They probably belong in an anonymous namespace, or should be static, which still needs a look.

For web-process-terminated I'll simply reset loading_ and awaitingPicture_. The comment explains why: no further events come from that process, and the next load starts a fresh one. I won't reload automatically. A page that crashes its process could loop, and the decision belongs to the host.

Tests should pin down several things. lastPart on "file:///home/u/docs/a.html?x#y" gives "a.html". A trailing slash is ignored. A name holding "%3Cb%3E" ends up as escaped text, not markup. A cancelled or policy-interrupted load produces no alternate page. A real network or file-not-found failure returns TRUE, and the page loaded contains only the last part. Finally, after a simulated process termination, both flags read false and a following load behaves normally.